The chip-true FM vibrato does not match the real chip. After an LFO reset, every waveform should push the pitch up first, and the saw's offset should rise through each period and then drop at once. Today the pitch moves the other way. Fixing the emulation is not enough: we need a measurement through the bench tool that shows, for saw, square and triangle, which way the pitch first moves. For the saw it should also show whether the steps mostly rise or fall and where the big jump falls, so the direction can be checked against the chip.

The measurement tool dispatches on its first argument. The vibrato subcommand reports peak-to-peak depth at PMS 1-7 and PMD 127 and 64, plus the shape for saw and square. Nothing in it reports direction, so an inverted vibrato passes unnoticed because the swing is the same either way. The cause is in OpmChip::SetLfoIndexes: in chip-true mode the pitch LFO value needs inverting before it is scaled by PMD. I use bitwise not, -1 - value, rather than negation, because it maps -128..127 onto itself without overflow. Because of that choice the square now starts at 126 for PMD 127 rather than -127, and the PMS table in the chip-true test has to change to match.

To make direction visible I add a new subcommand, vibshape, rather than widening vibrato's output. The vibrato output is already a fixed report against the chip's scaling. A separate command also keeps its reset setup apart: it writes 0x01 with bit 1 set, then clears it, ahead of the tone's events. It renders at 44,100 Hz like vibrato and envelope, so the header comment saying which subcommands go through chips mode must list it. It also needs a dispatch branch and a place in the usage text, which I split across lines so psgsquare, psgnoise and psgoutput get their own line.

The measurement tracks pitch every four rising zero crossings from 0.05 s. For each waveform it reports the first deviation beyond 20 cents. For the saw it adds the share of rising and falling steps and the largest jump. One edge case: if no step exceeds 20 cents, first stays 0 and prints "down", which is misleading. In the unit test, the square LFO should start high and the expected offsets should be rounded down from 126 and 63.